The header for the saved health-notice file declares both the file handling and the JSON text format. As a result, anything that only needs to turn notice states into JSON text, or read them back, must pull in filesystem reading and saving too. Move the JSON text format and its size limit into a separate header of their own. That code can then be used and tested without the file layer, and the file's size limit stays in step with the text's.

Right now this header carries several things. It has the format comment with an example document, the 1 MiB limit kLargestNoticeFile, loadNoticeStates, and the save function. It also declares noticeStatesJson and parseNoticeStates, which turn NoticeStates into JSON text and back, leaving out drives the program would not have written. The text functions have nothing to do with paths. I'll move them, together with the example document, into a new HealthNoticeJson.h and include it here. The file comment will shrink to a pointer saying the text is that header's.

The size limit belongs to the text: the parser is the thing that needs a bound. So kLargestNoticeText will live with the JSON code, and kLargestNoticeFile becomes an alias of it. That keeps the two from drifting apart and keeps the existing name working for callers. I'm assuming the new constant keeps the same 1024 * 1024 value, which I need to check when writing it. Every caller of noticeStatesJson and parseNoticeStates now gets them through this header's include, so nothing breaks. Still, I should look at which callers only need the text and can include HealthNoticeJson.h directly, and check that the definitions move to a matching source file. The <optional> include here may no longer be needed. Tests should show the text round-trips through the new header alone, that non-documents give nothing, and that kLargestNoticeFile still equals the text limit.